The comment in `firstThatMayCount` no longer matches how offsets are settled. With the vectors, short descriptor walks now settle many offsets that pass the filter, so the comment's account of when batching starts is out of date. Readers tuning the thresholds need the current account.

The comment above `batchFrom` says the filter pays where most offsets fail it, and that walks are settled a plan at a time once three in eight offsets pass. With the vectorised short walks (`ShortWalks`), an offset that passes the filter can still be settled cheaply. It ends at a terminator, an end-of-file marker or a block of no accepted type. Only a name that may be "_NULLFLAGS" leaves it unsure. So the three-in-eight threshold now counts the offsets left over after short walks, not every offset that passes the filter. The code itself already behaves this way; only the prose lags.

I am changing the comment only. `batchFrom = walkPlanOffsets * 3 / 8`, the one-eighth exit and the fallback without vectors stay as they are. No test changes, but I should check that `ShortWalks` is the name readers will find elsewhere.